Moving to the next or previous slide today decodes the picture ahead, but the caption text is still laid out and drawn only at the moment the slide appears. That adds work to each step. The caption should also be ready before its slide is shown, and it must look exactly the same as one drawn on the spot.

DecodeAhead(n) finds slide n's picture and, when it is not null, prefetches it at the size it will be drawn. Then the slide is ready except for its caption, which Label1 lays out and paints when the show sets the font and caption. That rendering is what I want to move ahead of time. DecodeAhead already has the slide record in hand, so after the prefetch I call Label1->PrepareCaption with slide.caption, slide.fontSize and slide.bold. I do this even when there is no picture, because a slide whose picture fails still has a caption. Keeping the call here means every step forward or back prepares its neighbour, with no separate hook.

The label takes care of the rest. It renders only when it is opaque, and it keeps the last two prepared captions. When painting, it uses a prepared one only if the text, font, size, ratio, colours and alignment all match, so a mismatch falls back to ordinary drawing. The tests should check that the pixels drawn ahead equal the pixels drawn on the spot, including for wrapped, long and bold text. They should also check that Label1 shows a prepared caption after each step forward and each step back.